The screen forms each depend on one shared GameScreens registry and include the headers of every screen they might reach. Each form also repeats the same full-screen setup by hand: maximized, black background, a scale mode, and sometimes auto-redraw. Button captions, font sizes and sizes are hard-coded in every constructor. Together this couples the screens tightly and scatters duplicated design data. Each form, starting with the Options screen, should depend only on the screens it actually opens. Its full-screen setup and button design should come from shared sources, and its behaviour should not change.

Today Optiuni takes a GameScreens& and includes bg_select, brick_select, difficulty_level, game_screens and meniu_principal just to reach its neighbours. Through screens_.Menu(), Difficulty(), CoverPicker() and BackgroundPicker() it can see every form in the game. Its constructor maximizes the window, sets a black back color and sets pixel scale mode by hand. Hscore, MeniuPrincipal and DifficultyLevel repeat the same three or four lines with small differences, such as Hscore's twip scale and auto-redraw. Buttons are built from a local kCaptions table plus literal font size, width and height (18, 233, 41). Other forms carry their own versions of those numbers, and Hscore and DifficultyLevel each define their own yellow colour constants.

My plan is to give each form a narrow screens interface that lists only the forms it navigates to. For Optiuni that is the main menu, difficulty, cover picker and background picker. I will name the accessors with a Form suffix (MainMenuForm, DifficultyForm, CoverPickerForm, BackgroundPickerForm) and include only that small header. I prefer this to keeping the one registry and trimming includes, because the registry still exposes every screen and drags in every header. With narrow interfaces, each form's reachable set is explicit, and the concrete registry can implement all of them. The window setup becomes a DesignFullScreen(form, scaleMode, autoRedraw) helper, so Optiuni passes Pixel and false while Hscore passes Twip and true. The per-screen differences stay visible at the call site. Button design moves to a lookup keyed by form name, control name and optional index, e.g. "Optiuni", "Butoane", index. That removes the caption table, and the design data for every button lives in one place.

There is one edge case to watch. The sound toggle's design caption is "Sound", but Form_Load replaces it with SoundCaption(soundOn). The shared button data has to keep that design-time caption, and the load step must still overwrite it. The tab order table kTabIndex stays, because it is not button design data. Butoane indices 2 through 6 must still map to the same shared entries.

The other forms need matching interfaces: Hscore needs MainMenuForm and NameEntryForm, and DifficultyLevel needs OptionsForm. Colour constants move to a shared colors header. The registry then has to implement every interface. A test should check that each Options button keeps its caption, font and size from before, and that the sound button still shows the current state after load. It should also check that the tab order is unchanged and that each click plays its sound and opens the same destination form as before.